The "⟨x⟩ ± Δx" label on the spread bar sits centred on the mean, just under the bar, on a white patch. The vertical line through the mean runs straight down through that spot, so the label always covers part of the very line it describes. The label should instead sit beside the bar, level with it and clear of the mean line, and it should stay inside the plot.

Right now DrawSpread centres the label on the mean's column, clamped so the text stays within the plot. Its baseline sits a font height plus a pen width below the row of `bar - end`, and a white rectangle is filled behind it. Because the centre is the mean, the white patch always hides a piece of the mean line. The comment even admits this. I want the label to the right of the bar's high end, half a font away. If that would run past `g.GLeft + g.GWidth`, it goes to the left of the low end instead, clamped so it starts no further left than `g.GLeft + gap`. That clamp is the only case where it can overlap the bar, when neither side has room. The baseline moves to the bar's own row plus three eighths of a font, which roughly centres the text vertically on the bar.

I keep the white patch, since the label can still land on curves or on the bar in that fallback case. I also make the width an integer once, with ceil, so the fit test and FillRect use the same value. The header comment has to change from "under it" to "beside it". A test should cover three cases: a bar well inside the plot, a bar near the right edge, and a band as wide as the plot. In each it should check that the label stays inside the plot and that it avoids the mean column whenever there is room on either side.